The check buttons on the ticket and producer tabs copy every gathered row into memory as text before any check runs. With large gatherings that means the entire result is held at once, just to be walked once per check. What I want is for the checks to read each row from the data set as they go, one row at a time, with no full copy kept. The memo output must stay exactly as it is: check by check, with findings in row order. The grid must also keep its current row.

Right now gatheredRows builds a std::vector<Row> sized to recordCount(). For every row it fills the mapped members through textAt, and then it hands the whole vector to ticketCheckLines or producerCheckLines. The report helper then loops over the checks and, inside that, over the rows. Because of that order, every row has to already exist in memory. That is why the copy is needed at all. If the data set is not active, an empty vector comes back, and the report still prints its start and end lines for each check.

The checks library is moving to a version driven by a reader. It takes a count and a RowReader callback. It reads each row once, runs every check on it, and keeps findings per check, so the output keeps the same grouping. That gives the form a natural shape. Instead of returning rows, I turn the helper into checkGathered, which takes the report function as a pointer to a function with signature (int, const RowReader<Row>&). The field indices are still looked up once, before the loop. The lambda fills only the columns that were found, and it captures them by reference. That is fine because the call to report finishes before the function returns. I could have kept the vector overload, since readFrom still exists for callers that hold rows in memory, but that would keep the memory cost I am trying to remove. The form passes &datachecks::ticketCheckLines, and since that name is also overloaded by the vector version, the expected parameter type picks the right overload.

For edge cases: an inactive data set calls report(0, {}), so the reader is never invoked and the output matches the old empty case. The report reuses a single Row across reads. Columns missing from the result are never written, so they stay as they were, which is empty, because nothing else assigns them. A test should confirm that the lines from the reader form equal those from the vector form for the same rows, including when count is zero.